The bank-debit screens, 売掛ＦＤ出力 and 売掛ＦＤ入力, reach for a global session on their own and keep the chosen means of payment in a shared journal buffer. That buffer outlives the screen, so a debit account left by another screen lingers until the result screen resets it. Tests have to poke global state to set things up and to check them. The screens should be given the session they work on. The means of payment chosen on the result screen should belong to that screen alone, and tests should be able to read it from the screen itself.

Today frm売掛FD入力 is built with only a parent widget. It reads session().config.databasePath for its database. In the constructor it writes session().customer.slipDate and zeroes session().journal.debitAccount. On a means-of-payment click it stores the account into session().journal.debitAccount. start() and updateStartVisibility() read that same field. The journal buffer is shared by every screen that books entries. So the result screen depends on, and clobbers, whatever another screen left there. The test StartIsShownOnceAMethodAndAMeansAreChosen has to seed debitAccount = 20 just to prove the constructor resets it.

The root cause is the implicit global. I want the screen to take a SessionState& in its constructor and keep it as state_. Config and customer.slipDate are still real session data that other screens read afterwards, so they go through state_. The debit account is only meaningful while this dialog is open, so it becomes a member, debitAccount_. It is reset to 0 in the constructor, set in chooseMeansOfPayment, and passed to bookResultRun instead of s.journal.debitAccount. I could keep writing the journal field through state_, but that would keep the leak between screens for no benefit. The dateChanged lambda now has to capture this, because it writes state_.

The same constructor change applies to frm売掛FD出力, the payment screen, the main window and the review screen. Those constructors are elsewhere, so they still need a look to confirm their constructors accept a SessionState&. In the payment tests, the test that renders the payment screen builds frm売掛入金 on its own local state s. That shows why passing the state in is worth it.

There is a smaller cleanup while I am in start(). NotAResultFile::message() is called statically. I would rather catch the exception by reference and use e.message(), the same way DamagedResultFile is already handled. That means the test comparing the message text changes to NotAResultFile().message(). The exception type probably needs to be default-constructible for that, which I should check.

Edge cases: an unreadable or null account cell in the means list must still leave debitAccount_ unchanged, which the existing isValid/isNull guard covers. The start button must stay hidden while either the method or the account is missing. A fresh dialog must start at 0 regardless of what any other code has put in the session's journal.

For tests, every place that builds these dialogs passes testSession(). Checks on the debit account read d.debitAccount(), so the screen needs that public accessor. The constructor test no longer seeds the journal. It asserts the screen starts at 0 and becomes 20 after clicking 普通預金. It still checks that customer.slipDate in the session is today, since that part stays shared. The round-trip and refusal tests should keep passing unchanged apart from construction, which pins down that booking uses the screen's own account.